The med console scene (scene 151, entered from 104) has tests for the robot's programme behaviour but nothing for its hotspots or for where the hero appears on entry. The hotspot table for this room has many entries: names, cursors, walk targets, facings, actions and some secondary actions, and one odd cabinet entry (20) tied to samples the player never handled. It could drift without anyone noticing. Please add coverage that pins every hotspot row and the hero's entry position and facing, so regressions show up.

The existing MedConsole tests set up a FirstChapterGame, enter scene 151 with an empty argument list from 104, and check the robot step and spoken lines. Nothing checks the scene's hotspot definitions or the hero's placement on entry. This is a table-heavy room. Several cabinets, two medical beds, two ventilation grates and three entries share the walk point 408,379. A typo in any row would go unseen because the current tests only reach the robot logic.

I'd rather not hand-write assertions per hotspot. I'll pull in the shared hotspot_rows.h helper and describe each row as a HotspotRow: id, name, cursor pointer, walk x/y, facing, action code, and an optional extra value. CheckHotspotRow then compares each row against the game, with 380,450 passed as the extra coordinates. I'm using that helper on the assumption it matches the other scenes' tests. I should confirm its argument meaning and field order before trusting the table. ExpectSteppedIn likewise covers the entry position, 331,428 with facing 0.

Edge cases worth pinning are the rows with no walk target. They use 0,0 and facing -1 and carry a third value such as 5, 21, 7 or 10. The action codes with a high byte set (0x203, 0x108, 0x101, 0x104, 0x103, 0x106) show that encoding is part of the contract. Row 20, a second CABINET at the same spot as row 2 with extra value 61, only applies when the samples were never handled. Since the scene is entered with an empty state list, that is the state being tested, and I'll comment it so readers know why the row exists. Exit hotspot 1 is the only row with a cursor, cursorArrowLeft, and no name.